The evaluation page offers no way to move option data in or out through the clipboard. Users want to copy every option's values as text, for example to edit them in a spreadsheet, and then paste them back into the model. Pasting has to be careful. If the clipboard holds something unrelated, such as plain words, empty text, or a table whose attribute titles do not match the model, the model must stay unchanged and the user should get a clear message. A good paste should update the matching options by name and must not add duplicates.

Today the evaluation page's toolbar has Plus/Minus, Explain and Compare, and none of them touch the clipboard. The option-data machinery probably already exists in TMivoOptData. It can load from the model, produce text, load from lines and store back. The main form also exposes a clipboard object. So the two actions mostly need wiring: Copy loads the data from Form().Model() and sets the clipboard text, and Paste splits the clipboard text into lines and loads them.

The hard part is deciding whether the pasted text is really option data for this model. LoadFromStrings may accept almost anything, like a single line of words, an empty string, or a header with unknown attribute names, and storing that would corrupt or wipe options. I read everything into a separate TMivoOptData first. Then I look for at least one row whose RowAttribute is non-null, IsBasic(), and has no Link(). Only then do I call StoreToModel. If there is no such row, I show MsgNoClipboardOptionData. That message hints at the separator and orientation, because those are the likely reasons for a mismatch. A read error thrown from LoadFromStrings leaves the model untouched, since nothing has been stored yet, and Guarded reports it. I prefer this over checking the raw text myself, because the loader already knows the format rules.

After a successful store, the page needs the usual follow-up: State().StructureChanged(), then FillEvaluationGrid() and model.Changed(). It should also push an option undo so the paste can be reverted, and call UpdateControls. The buttons go on the toolbar before Compare, each wrapped in Guarded like the others. The header needs the two public methods and the message constant. The new includes cover the clipboard, the option data and SplitLines.

A test should copy first, then try three kinds of bad text in turn: an unknown attribute title, plain words, and an empty string. Each must show the message and leave OptionCount unchanged. Pasting the copied text must succeed without a message and without adding options, because matching is by name. That gives exactly three messages, and the first is MsgNoClipboardOptionData.